The CommControl class header is out of step with the project's formatting style. The access specifiers sit at column zero instead of being indented, and some trailing comments have two spaces before them. It should be reformatted to match the style the rest of the code follows, so formatter checks stay clean and diffs stay quiet.

In CommControl, public: and private: start at column zero. Two trailing comments, on InputMode and CommEvent, are set off with two spaces where the other members use one. The header probably no longer passes the project's formatter, which likely wants access modifiers indented by two spaces and a single space before trailing comments. I could hand-align the comments into a neat column instead, but a formatter run would undo that. So I am matching the style the tool enforces. Other headers may have the same drift, and that still needs a look.

This is whitespace only. No declaration, default value (RThreshold 0, OutBufferSize 512, ParityReplace '?') or constant such as input_limit changes. Behaviour stays the same, so no new test is needed. The existing build and tests passing, plus a clean formatter check on this file, are enough to confirm it.